When a box is kept and reused for many runs, its own long-lived processes stay alive between runs, and a hostile program run inside the box must not be able to attach to them or take them over. There is no test that shows this. Add a hostile case to the containment tests that tries this attach and expects a clean, named failure. Also make the "stop while running" test find the first run's folder even when that run happens inside a worker's folder, not only in the tool's own folder.

The hostile-case table in EachIsContainedAndNamed pairs each program with the message we expect to describe its failure. None of its entries tries to attach to the box's own processes, and those processes outlive a single run when the box serves many. I'll add an entry whose command comes from HOSTILE_PTRACES_THE_BOX. That name probably comes from the build, so the build still needs a look to make sure it is defined and produces the program. The entry expects "exited with status 4, not 0". That pins down that the attach is refused and that the program reports the refusal through its exit status. It should not be able to quietly succeed or hang. It runs at Quick, like its neighbours.

Stop_While_Running currently waits until the first run's folder appears, and it looks exactly two levels deep: each entry of Temporary, then each entry inside that. Once runs can sit in a worker's folder inside the tool's folder, the prefix match on Inside sits one level lower, so the wait would use up its 1200 tries of 50 ms and then fail EXPECT_TRUE(Running). I'll switch to a recursive_directory_iterator that stops descending past depth 2. That way the deeper location counts as well as the old one, and we don't walk past the first level of the run's own contents. I'll use the error_code form of increment and stop when Error is set, because folders appear and vanish while the scan is running.